The private server no longer follows a socket.path note that points outside its own directory; it always keeps its socket in a private directory it owns. One test still builds a note pointing at a shared, world-writable directory and checks that the note is ignored. That case no longer exists, so the test should go.

Today ignoresSharedSocketDirectory makes a directory with a 100-character name and a sibling "shared" directory with permissions 0x7777. It writes a socket.path note pointing at shared/mysqld.sock, then starts a PrivateServer. It expects the server not to be reused, the socket path not to start with the shared directory, and the server's directory to stay private. The test only means something if the server reads the note and weighs where it points. Once the server stops honouring foreign socket locations, the note is simply never followed, and the test just repeats what a plain fresh start already shows.

I would rather delete the test than reword it around an input the server no longer reads, because keeping it would tie the suite to a setup that has no effect. The neighbouring checks stay as they are: private file permissions, and the set-up server's administrator, application account and file folder. I should still confirm two things elsewhere. Some test probably needs to cover that Start places the socket under the server's own directory. Any remaining code that reads socket.path needs to be updated to match.